When the link to the counter drops while a dialog is open, such as the CSV save dialog or a trade confirmation, the main window tears down the logged-in workspace at once. The page that opened the dialog is then freed while its function is still running. When the dialog returns, that code goes on as if nothing had happened: it writes the file or acts on the confirmation. After a link loss, any dialog that is still open should count as cancelled. No page should be freed while its code is still on the stack. The user should see exactly one disconnect box and land on the login page.

Right now, slotFrontDisconnected switches the stack to the login page, shows the critical box and then deletes m_userWidget outright. All dialogs go through the DialogSeam namespace. It has showBox, question, getSaveFileName and the handler setters, but it does not know how many dialogs are open or whether anything happened while one was open. A disconnect signal arriving inside a dialog's own event loop runs the whole teardown from inside that loop. When the dialog returns, the caller's `this` is gone, and the caller keeps going with an answer the user gave before the session ended.

The seam is the right place to fix this, because every message box and save dialog already passes through it. I'll give it a nesting count (openDialogs) and a session counter that endSession increments. A dialog compares the session at open and at close, and if it changed, it answers as cancelled: NoButton, -1, or an empty file name. SessionWatch lets a caller check the same thing around a longer stretch of work. whenNoDialogOpen queues an action until the outermost dialog returns. The main window uses it to deleteLater the retired workspace, after first removing it from the stack and hiding its windows. I considered guarding each page with QPointer checks after every dialog, but that spreads the fix everywhere and still frees the object under a running frame. Trade confirmations with button texts like "确认"/"取消" currently don't fit the StandardButton model, so I'm adding choose with an index result. Its ChoiceHandler falls back to the box handler: Ok or Yes picks the first button, any other answer picks the last. On the page side, UserWidget needs detachFromCounter and hideWindows, and CSV export should take its row count only after the file is chosen.

Tests should pin down several things. The page is still alive inside the save dialog, and no file is written. There is exactly one box, and the login page is current. The old workspace is freed only after the deferred delete runs. A confirmation answered inside the loss returns -1, with openDialogs reading 1 while it is open. A tool window belonging to the workspace gets hidden. A later choose in the new session returns its answer normally.